On high-resolution output, such as the 1200 dpi PDF export, each text line of a field lands slightly off its intended baseline. The offset comes from the hinted font metrics rounding the ascent to whole device pixels. Text should sit at the font's true design ascent so that printed forms line up exactly with the preprinted paper.

drawLines builds a QFontMetricsF from the device-adapted font and the painter's device, then places each line's baseline at lineTop plus metrics.ascent(). Those metrics are hinted, so the ascent is rounded to whole device pixels. Line spacing already comes from lineHeight on the placement's font, which is device-independent. The baseline offset is the one value tied to the device's rounding, so it drifts from the design position depending on the output. I want the unhinted design value. I copy the placement font, set a large pixel size (1024), read QFontMetricsF's ascent, and scale it by lineHeight(font)/1024. That keeps the ascent in the same units as step. At a large size, whole-pixel rounding is negligible relative to the scale.

Using the placement's font and not the device font is deliberate. It matches how step is computed. A test should check that the baseline at 1200 dpi sits at lineTop plus the scaled design ascent within a small tolerance, and that empty lines and the box-bottom cutoff behave as before.